Tests across the timeline library check error returns against bare integers such as -1, -3, -7 and -31. These are hard to read and drift silently if status codes are renumbered. The tests should compare against the named status codes, so that each expectation states which failure it means.

In the tuning tests, the invalid-text case expects tq_timeline_tuning_set_string to return -1 and leave the struct byte-for-byte unchanged. That -1 is the library's generic error. Written as a literal, it says nothing about intent. The same pattern shows up elsewhere: -3 for not-found, -7 for unsupported, -31 for invalid I/O and -6 for busy. I want every one of these to use the TQ_TIMELINE_ERR_* names, with TQ_TIMELINE_ERR_GENERIC here. A suite-wide helper macro would only hide the codes further, so direct names are better.

This file needs to include foundation/status.h so the constant resolves, because it probably doesn't come in through tests/support.h. The memcmp check on the unchanged tuning stays as it is. Only the expected code's spelling changes, not its meaning, so the test still pins that bad texts fail with the generic error and leave the tuning untouched. Other suites get the same treatment.